Every month the user sends much the same batch again: the same template, the same batch type, the same clients or spreadsheet, the same document folders or vault, the same extra files. Today the wizard always starts empty, so all of that has to be chosen again by hand. It should be possible to start from an earlier batch, either with the choices pre-filled on step 1 or carried through to the validation step. The period should stay the one proposed for today. The wizard should say clearly which batch it started from and what could not be carried over, such as a deleted template, a missing folder or a client that is no longer active. Validation, preview and confirmation remain the user's to do.

Right now the wizard is empty on every start. Step 1 holds the template and type. The recipient step fires `cambio` once a spreadsheet has been read, and the documents step fires it once the documents are read. Neither feeds anything back into moving forward. Only the resend path, `preparar_reenvio`, pre-loads anything. Forward moves rebuild later steps in `_al_salir`: on leaving the recipient step it calls `m_documentos->preparar` with the template's required documents, the recipients and the period. Any choice I inject earlier than that gets wiped when this rebuild runs.

I plan to take an `EleccionEnvio`, which is probably defined in the included ultimo_envio header. `tomar_eleccion` applies it on step 1 only and returns false anywhere else. `repetir` does the same and then walks forward by itself. The walk cannot be a plain loop, because reading a spreadsheet and reading documents are asynchronous. So I connect both steps' `cambio` signals to `_avanzar_repeticion` and let each completion push the walk one step further. `m_avanzando` guards against re-entering, since `siguiente` can itself emit `cambio`. `m_lectura_pedida` makes sure step 4's read starts only once. The extra files and the "use the vault" choice cannot be applied until the documents step exists. I hold them in `m_extras_pendientes` and `m_boveda_pendiente` and apply them in `_al_salir` right after `preparar`. The extras go in only if the template allows free attachments, and the vault only if the batch has attachments. Then both are cleared.

The user must see what happened. I add a `Mensaje` strip under the indicator, exposed through `nota()`. It holds a base line naming the batch (`como`) and a list of problems: the template is gone, a folder is missing, clients are inactive, or the walk stopped and why. `_pintar_nota` composes the strip and hides it when there is nothing to say. `_detener_repeticion(motivo)` ends the walk. `atras` calls it, because going back in the middle of a repeat means the user has taken over. The walk also stops on any step that cannot be completed and names the reason, and it never goes past step 5. Separately, the period is set from `periodo_por_defecto()` at construction, so a repeat keeps the period proposed for today. `eleccion_actual()` builds a snapshot of the batch so the confirmed batch can be remembered. The caller that stores it, probably the start view, still needs checking.

Tests should cover several things. Repeating last month's batch after new downloads replace the old files sends each client only its current documents. The note lists what could not be taken. `tomar_eleccion` refuses to act off step 1. Going back stops `repitiendo()`. Extras survive the rebuild on step 3.